The message-box click test helper asks the fixture's `server()` accessor whether the window is viewable and for its screen geometry. That accessor is being renamed across the test support code, so this helper has to use the new name, `probe()`, or the test stops compiling. Test behaviour must stay exactly the same.

ClickWhenShown starts a thread that gets the native window id through XWnd_GetHWnd. It polls `server().viewable(xid)` up to 500 times with a 10 ms sleep between tries, then waits another 300 ms. It reads `server().geometry(xid)`, works out the centre of the given rect with a small offset when caption is false, and drives xdotool to click there. The fixture's X-query accessor now goes by `probe()`, probably because it inspects window state rather than acting as a server. The old name no longer resolves here.

I'm only switching the two call sites to `probe()`. The polling bound, the sleeps, the offsets and the xdotool commands stay as they are. Other tests or helpers in the fixture that call `server()` probably need the same rename, and I still have to check them. No new test is needed. The existing message-box tests should still compile and click the same buttons, which confirms the rename kept `viewable` and `geometry` behaving as before.